The terminal simulator can only go fully silent. It has no way to ignore one specific command while still answering all the others. Because of that, we can't reproduce a terminal that accepts the link but never confirms something like NET_PG, or one byte-family command. Please add a repeatable command-line option that names the commands to leave unanswered, given in the family's own form.

Today the simulator's main sets `Faults::silent` from `--silent`. That drops every reply, so a host-side test can't tell "terminal unreachable" apart from "terminal answered everything except this one request". The test I want needs exactly that: an ASCII terminal that answers the link but never NET_PG. It should check that the job waits on the closing timer and then ends with "통신실패". The terminal object already exposes a `silentTo()` set that in-process tests fill directly. So the CLI only has to parse values into that set, and it doesn't need a new fault flag.

Commands are named differently per family. Byte-family commands are a two-digit hex code, which I parse with the existing `hexByte` helper and store through `proto::hex2`. ASCII commands are six-letter names like CFG_WR or NET_PG, which I uppercase. I check the length first, exactly 2 or exactly 6, and fail with a message naming the option and the bad value. I trim each value so stray spaces don't matter. The option is repeatable, so I loop over `p.values`. A test should confirm that a named command goes unanswered while the others are still answered, and that bad lengths are refused.